A registry script that ends right after a value inside an open block, such as a truncated `val v = s 'x'`, is not rejected the way other truncated scripts are. It should fail with the same end-of-text error on register and unregister, leave no keys behind, and never let anything escape the DLL.

A script that ends inside an unclosed block already fails with DISP_E_EXCEPTION. Ending directly after a value's data is probably a separate path in the parser, where reading the next token past the end is not checked. There, something other than std::bad_alloc probably gets thrown. CRegObject::ApplyScript and UpdateRegistryFromScriptFile only catch bad_alloc, so such an exception would cross the DLL boundary. I'll make the parser report end of text after a value with DISP_E_EXCEPTION, matching the block case. I'll also add a catch-all returning E_FAIL in both entry points as a backstop. The backstop alone is not enough, because it would hide the real error code behind E_FAIL.

The new table case mirrors the existing block case. It uses the NoRemove Software path and expects DISP_E_EXCEPTION for both register and unregister. The table's existing check then pins down that nothing is left behind in the test key.